At startup the program always sets up message translation, even when English is chosen, though English texts are the message ids and need no catalogue. An English run should leave the message locale and catalogue lookup alone, while Russian still gets translated messages as before.

Today ChooseMessageLanguage does two jobs. It records the language: the one asked for with --lang, or else the locale's. It then unconditionally prepares gettext. That means the locale setup it does (the comment says only LC_MESSAGES is set), bindtextdomain to localeDir, and UTF-8 codesets for our domain and for libc. It also sets Translating to true before any of that binding, and it does all this for English too. An English run therefore probably still switches LC_MESSAGES away from "C" and looks for a catalogue it can never need. I'll split the function. ChooseMessageLanguage only picks and returns the language. A new OpenCatalogue does the gettext setup and sets Translating last, once the domain is bound.

Run then calls ChooseMessageLanguage(LanguageAsked(args)) and, only when the result is not TLanguage::English, opens the catalogue from CatalogueDirectory(). The header comments need to describe the two steps separately. Any other caller of the old two-argument form still needs a look. MessageLanguage keeps reporting the chosen language either way. Tests should pin down three things. An English run, whether by --lang or by locale, leaves translation off. A Russian choice still yields Russian messages. The chosen language is returned and reported correctly.